Rewriting a korvex.cfg setting raises if the write fails, but a caller cannot tell whether the key was present at all. When no line matches, the file is left as it was and nothing reports it. Callers need to know how many lines were actually replaced, so that a missing setting can be noticed and dealt with.

Today rewriteConfigLine goes through a temporary copy (tempName, "korvex.cfg.stp" for the set-up and "korvex.cfg.new" for the skin chooser). It replaces every "<key>=" line with the new value and raises on failure, leaving korvex.cfg untouched. It returns void. That means a key with no line in the file is not an error and also gives no signal: the caller goes on as if the value had been stored. I want the function to return how many lines it replaced, with 0 meaning no such line. A count fits "every line" better than a bool, because duplicate keys all get rewritten. I am keeping the raise-on-failure contract, so failures and a missing key stay separate cases.

The declaration, its comment and the definition all need the int return type. Probably the definition has to count the replaced lines as it goes. Existing callers can ignore the value, but the skin chooser is a likely one to check it. Tests should cover 0 for an absent key, 1 for a single match, the right count when the key is duplicated, and that the file is unchanged when nothing matches.